A preset or state load can stall audio. While a load runs, it holds the lock the audio thread takes for every block, and it keeps holding it while it tells the host about changed values. If the host answers one of those notifications slowly, or asks for a flush from inside it, the audio thread waits for the whole load. That can mean dropouts or a hang. A block that arrives during a load should return at once as silence. The first block after the load should play normally, with the loaded values and module order.

Right now `setStateFromXml` calls `suspendProcessing (true)` and then takes `getCallbackLock()` for the rest of the load. That covers the module order, the parameter values and the host notifications those values trigger. The audio side takes the same lock without a timeout: the VST3 `DirectAudioPath::process` uses a plain `ScopedLock`, and the `AudioThread` helper in this test does too. So any notification that a listener holds up during a load holds up the audio thread with it. With CLAP, the load asks the host for a flush from inside. A host that runs a block at that moment and waits for it can deadlock, or at least block the real-time thread.

The lock does not have to cover the whole load. Suspension already makes blocks silent. The callback lock is only needed so that setting and clearing the suspended flag does not race a block in progress. I will drop the scoped callback lock from `setStateFromXml`. The load will then hold the callback lock only inside suspend and resume, and blocks in between are silent. The values, the order and the notifications all run outside it. Removing that lock, though, lets two loads from different threads interleave, for example a host state load and the editor's preset buttons. So I will add a separate `stateLoadLock` that only loads take, in `setStateFromXml` and in `loadInitPreset`. The audio thread never takes it.

The other half is the audio side. A blocking lock would still wait whenever a load is in the middle of suspending or resuming. So the formats should try the lock, and if it is busy, or processing is suspended, they should clear the output. In `DirectAudioPath` I will keep the parameter-flush control call even when the try fails, so parameter changes are not lost, and then silence the 32-bit output buffers. A block with no audio, no inputs and no outputs only flushes parameters and does not need the lock, so it goes straight through. The callback lock is recursive, so when JUCE's component takes it again inside the try-locked region it will not wait.

In this file I will pull the per-block logic into `runBlockAsTheFormatsDo`, which uses a `ScopedTryLock`. The stress test then runs blocks the same way the formats will. I will also extend the existing stress test. It will load a known state and check `runningModuleOrder` against it, and then check that a later `setModuleOrder` still wins. Changing the lock should not break either rule: the last thing loaded is what runs, and after it the last order given.

The new test needs to catch a load in the act. A listener blocks on its first `audioProcessorParameterChanged` until the test releases it. The `exchange` means only the first call blocks, so later notifications pass through. The load runs on its own thread, and the test waits up to 20 seconds for the listener to be reached. At that point a try-lock must succeed and `isSuspended()` must be true. A block run then must come out with zero magnitude. After release, the load thread is joined and the listener removed. Running the same noise again must give non-zero output, and the running order must equal the loaded one. That covers the lock being free, the silence during the load, and that resume happens with the new order in place.

The CLAP side probably needs a matching GUI test: a preset load from the editor that asks for a flush and runs a block from inside it. That block should return silent, and the next block should play with the preset's values. I also still need to check any other callers that suspend processing, to see whether they should take `stateLoadLock` too.